The score-ranking dialog, like the other dialogs, creates all of its child widgets as soon as it is constructed, even though many runs never open it. Its controls should be created only when the dialog is first needed, so startup does less work, while everything that uses it keeps working.

Right now the TFHot_Sort constructor sets the title, font, fixed size and ProgramDir, and then builds the three labelled edits, the two buttons, the memo and the captions straight away. The same eager pattern repeats in TFhelp, TFHot, TFormstop, Tform_help and TForm_change, which are all moving to the shared on-demand base. So I keep only the cheap window setup in the constructor and move widget creation into a build() override. The layout itself stays the same.

The risky part is code that touches the controls before the dialog has ever been shown. The warm-up window sets Memo1 before each show to pick the mode, and the ranking logic reads the edits. That is why the header turns the members into wrappers tied to this instead of raw pointers, and the captions into a fixed array wrapper. Accessing one probably triggers the build first. This beats forcing a build at each call site.

A test should check three things:
- A freshly constructed dialog has no child controls yet.
- Setting Memo1's visibility before the first show works.
- show_for_mode builds the dialog exactly once, in the right mode.